The constant probe can only report, through its recorded events, how many entries of the first recorded constant table are bound to their values. Constant tables are now installed differently by the interpreter, and the test module registers a second, larger table whose names run in descending order. Scripts have no way to ask, at any moment they choose, how many entries of either the first or the second recorded table are bound right now. I want a script-callable probe that answers this for table 1 or 2, and fails clearly when the requested table was never recorded.

Right now `first_table_bound` walks `tables[0]` and returns 0 when nothing has been recorded. It sums `bound_to` over each entry, which counts a name only when it is bound, its value is a number, and `li_LVal` equals the recorded value. Only the event recorders use it, and always for the first table. The second table, which is probably the descending one the test module now installs, cannot be inspected at all. That matters because symbols now take their value from `constant_value` when they are interned, not from an eager loop in `li_InitConstants`. A test needs to see, on demand, whether every name in that table reads back correctly.

I'll turn the walk into `table_bound(k)`, which takes the table index and returns 0 when `k` is past the end. I'll keep `first_table_bound` as a one-line wrapper so every event recorder still behaves exactly as it does now. I considered adding a second function just for table 2, but one indexed function avoids duplicating the loop. On top of it sits `cp_bound`. It raises a type error when the argument is not a number, and it raises "cp-bound: no such table recorded" when the index is below 1 or above `tables.size()`. A missing table could have simply counted 0, but an error separates "never recorded" from "recorded but nothing bound". The script index is 1-based, so the code subtracts 1 before the call. The probe also needs registering in `constprobe_init` next to `cp-distinct`, with one argument, and the header comment needs to describe it.

A test should load the test module and check that the second table's bound count equals its full entry count. That includes the odd entry whose value is 100000, and the result should hold no matter which names have already been touched. The test should also check that table 1 still agrees with what the events report, and that both 0 and an index one past the recorded tables raise the error, not a count.